The test fake platform cannot yet support the new file operations: reading only the start of a file and rewriting an existing file in place. Tests also have no way to check which paths a walk actually touched. The fake should handle both operations, let a test force a rewrite to fail, and keep an ordered record of every path it opens for reading, for writing, for rewriting, or as the source or target of a copy. That lets tests assert that files which should stay unopened really do stay unopened.

FakePlatform sits on top of PlatformWrapper. Today it consults ShouldFail before it passes ReadFileExclusive, ReadFile, NewWritableFile and CopyFileTo through to the wrapped platform. The platform interface is gaining ReadFileHead and RewriteFile. PlatformWrapper forwards both, but the fake does not yet intercept either one, so a test cannot make them fail. The fake's call records today are `listed` for directories, `message_boxes` and `console`. I want a matching `opened` vector that lists file paths in the order they were touched.

I'll push the path onto `opened` as the very first statement of each method, ahead of the ShouldFail check. That way an attempt is recorded even when the fake forces it to fail, which is what a test asking "did the code try to touch this file" needs. CopyFileTo records both `from` and `to`, since a copy opens both ends. ReadFileHead clears the output, fails when kOpen is injected for the path, and otherwise delegates. RewriteFile gets its own FileOp::kRewrite instead of reusing kOpen or kAppend. A rewrite is documented as failing and leaving the file as it was, which does not match the meaning of those existing ops. Reusing kOpen would also make it impossible to fail a rewrite without failing reads of the same file.

Alongside this, the header needs the new overrides, the `opened` member, and the kRewrite enum value. The wrapper gets the forwarding methods, and the IsForeignFolder to IsOwnPlace rename goes through the fake as an `own_place` hook. Tests should pin down a few things. `opened` holds paths in call order, including calls that failed. A copy records the source before the target. kRewrite makes RewriteFile return false and leave the file's bytes unchanged. kOpen on a path makes ReadFileHead return false with an empty output buffer.